Refreshing a device's elements should behave like talking to a real device: the refresh starts, the device is marked as refreshing, and a short moment later the answer "arrives", the refreshing mark clears and the tree is told it changed. Today the site has no way to run work a little later off the caller's thread, so the simulated answer cannot be delayed. Any work still waiting must be dropped cleanly when the site is destroyed, without hangs and without touching a torn-down site. Otherwise the tree never sees a realistic refresh cycle.

The Site object owns the tree, store, events, faults and a lazily created MediaEngine. It already runs one background thread for alarms with its own mutex and condition variable, but that loop is specific to alarms. There is no general way to say "run this about N milliseconds from now". The destructor only calls shutdown() and deletes m_pMedia. For DevRefreshElements I need to set m_bRefreshing on the device, return immediately, and clear it roughly 300 ms later before calling treeChanged(). Without a deferral facility the only options would be blocking the caller or spawning something ad hoc.

I don't want a detached std::thread per call, because such threads can outlive the Site and then dereference a dead pointer. A Qt timer is tempting, but the media comment says an application object may not exist yet, so I can't rely on an event loop. I will give Site one timer thread instead. It starts lazily on the first request and keeps a std::multimap keyed by steady_clock deadline. A multimap keeps equal deadlines in insertion order, and begin() is always the next item due. The worker holds m_laterMutex. When the queue is empty it waits. When the head is not yet due it does wait_until the deadline. Otherwise it moves the function out, erases the entry, unlocks, runs it, and relocks. Every wake re-checks state, so spurious wakeups are harmless. The enqueue path calls notify_all, so a new item that is due earlier than the current head wakes the sleeper and shortens the wait.

Running the callback with the lock released matters. The refresh callback takes treeMutex and calls treeChanged(). A callback may also want to schedule more work, and doing that while holding m_laterMutex would deadlock.

Teardown order is the delicate part. In the destructor I set m_bLaterStop under the lock, notify, and join, all before shutdown() and before m_pMedia is deleted. That way no callback runs against a shut-down site. If a callback is running at that moment, the join waits for it to finish. Entries still queued are simply dropped, which I will document in the header. A request that arrives after the stop flag is set returns silently without queuing, which also covers a callback that schedules more work during destruction. One hazard remains: a callback must never destroy the Site itself, because that would mean joining its own thread. The only planned user captures the site pointer and device id and does nothing of the sort.

Alongside this, the header needs <chrono> and <functional>. It also needs the new members: the thread, mutex, condition variable, queue and stop flag. While I'm in this file, some wrapped lines get reflowed with no change in behaviour: the template declaration of LoadConfig, the channel sort comparator, the chained statements in eraseDevice and persistOrg, the kRightBits table, and comment spacing.

Tests should check several things. A scheduled function runs on another thread no sooner than its delay. Items run in deadline order, even when a later-queued one is due first. A callback that schedules another callback works. Destroying a Site with pending items returns promptly and never runs them. A request made after the stop flag is set is ignored. At the service level, DevRefreshElements should fail for an unknown device and succeed for a known one. The device should read as refreshing right after the call, and after a wait beyond 300 ms the flag should be clear and a tree change observed.